The setup sub-item tags (groups, autoreset, address, front-panel mute, pickle, backlight, channel limit, bypass, name) are defined privately in the host's setup sender. The status parser and the device simulator repeat the same values as bare numbers, so the three can drift apart without anyone noticing. I want one shared, named definition of these wire tags that all of them use, while keeping every byte on the wire unchanged.

The setup exchange descriptors have the same problem in a smaller way. Each one spells out nine positional fields, so it is hard to see what actually differs between them.

Today this file keeps an anonymous-namespace enum for the setup sub-items: SUB_GROUPS is 1, SUB_AUTORESET 2, SUB_ADDRESS 4, SUB_FPMUTE 5, SUB_PICKLE 6, SUB_BACKLIGHT 7, SUB_CHANNEL_LIMIT 8, SUB_BYPASS 9 and SUB_NAME 10. Its comment says these are the same tags as in the setup item of the status. app_setup, app_setupTALD, app_setup_zemGroup and subName use these names to build the request. The four AppExchange constants, SETUP, SETUP_TALD, SETUP_LINK and SETUP_ZEM, are each a brace list of nine positional values. Only the repeat text and the confirmation callback differ between them.

The problem is duplication. The device-side status parser switches on case 1 through 10. The simulator writes subItem(it, 1, ...) under an item tagged 0x08, and the simulator's command handler carries its own copy of the command codes. So the same table exists in several places, and only one of them has names. Renumbering or adding a tag would silently break a round trip. The exchange literals are hard to audit for another reason: nothing at the use site says what each positional false or true means.

My plan is a single protocol-tags header that the sender, the parser and the simulator all include. The setup constants get a prefix that ties them to the setup item, so they cannot be confused with the status item tags or the TALD status sub-tags that live beside them. I won't export the local enum from this file, because it is in an anonymous namespace of a source file and the simulator should not depend on the host's sender. For the exchanges I considered designated initializers. Instead I will start from app_exchangeUsual with the repeat text, clearSetupSlot and the callback, then override attempts with APP_SETUP_ATTEMPTS and set pauseAtCounter5. That states the only real difference from an ordinary exchange. Before relying on it, I have to confirm that app_exchangeUsual yields APP_WINDOWS, APP_POLLS and the two false fields the old literals had. Otherwise the retry behaviour changes quietly.

The numeric values have to stay exactly as they are. The header also needs the board-channels tag, 3, which this sender never emits but the parser and simulator use. Name handling stays as it is: NAME_SENT characters, zero-padded. One subtle point is that the four constants become dynamically initialized, because they are now built by a function call. That is fine as long as nothing reads them during static initialization in another translation unit, and I still need to check that.

The parser's switch cases, the simulator's status builder and its setup handler all move to the shared names. The simulator's private command enum goes away in favour of the shared codes. While touching the parser, the hand-rolled little-endian reads can use packet_getU16 so that both directions share one byte-order helper.

Tests should pin down three things. First, the requests from app_setup, app_setupTALD and app_setup_zemGroup must be byte-identical to the current output for a range of device flag combinations, including the pickle-only-when-changed rule. Second, a setup item produced by the simulator must parse back into the same device fields. Third, each exchange constant must keep the same field values as the old literal, namely attempts, windows, polls, the pause flag, the repeat text and both callbacks.